Copying or moving a file or folder sometimes does the wrong thing when the paths are spelled unusually or pass through symbolic links. Relative paths, "." and "..", and links to folders can let a copy or move land on its own source, inside it, or above it, where the operation reads what it is writing. A failed copy can also remove more than it made. Overlapping requests should be refused however the paths are written. A failed call should leave everything that existed before in place, undoing only the files and folders it created.

Today Transfer turns both strings into paths with ToPath, which fixes separators and drops a trailing one but otherwise keeps the text. The overlap test is a single IsWithin(target, source), and it compares weakly_canonical forms of both. So the test resolves links and ".." physically, while the operation acts on the raw text. The two can disagree. A source given as "." or ".." even passes its literal filename into Destination. And only one direction is checked: a source lying below its target is never refused.

I want the check and the operation to use one path. I'll add a Normal step that makes the path absolute and takes "." and ".." by name, the way a shell does, with no trailing separator. Only the folders above the last component are resolved through their links, so a link named as the source stays a link. Destination should also canonicalise an existing target folder before appending the source's name, so the target is a resolved path. IsWithin can then be a plain component comparison on paths that are already normal, instead of canonicalising inside itself.

Links still matter in two places. A folder copy merges through a link to a folder, because MakeFolders and is_directory follow it. A copy also follows the top-level source link (CopyItem with followLink true), while a move renames the link itself. So the overlap test checks both directions by name, and also compares the canonical landing folder with the source as it will be read. The source is resolved only when it is followed, which means for a copy and not for a move. Either kind of overlap would have the copy read its own output, and a move's final remove_all would delete the copy with the source.

Cleanup is the other half. The current CAddedItems notes a path before it exists and, in the folder case, later runs remove_all on it. That deletes whatever ends up inside the path, not just what this call put there. Parent folders go through a separate instance that relies on fs::remove only succeeding on empty folders. I'd replace both with one record per call that is passed down the whole recursion. A folder is noted only when our own mkdir created it, and a file only after it was copied to a name that did not exist before. On failure, entries are undone newest first: unlink for files and rmdir for folders, and rmdir fails on a folder that is not empty. Anything that existed before is never noted, and a replaced file keeps its new content. MakeFolders builds missing ancestors itself so each one gets noted, and it tolerates EEXIST when the path is then a folder. MoveItem calls Keep once the cross-device copy is complete, so a source that cannot be fully removed does not also cost the copy. The Step template becomes a boolean, and MovePath and CopyPath pass true or false. The empty-string check moves ahead of the try block.

Edge cases to keep in mind. A path with no parent, such as the root, skips link resolution in Normal. A ".." at the root stays at the root. A rename-on-collision name comes from FreeName after the target is already resolved.

Tests should compare whole trees before and after a call. They should cover a copy into its own subfolder, a folder moved onto a folder that holds it, and "." or ".." spellings. They also need a link to the source used as the target, and a copied link that points into the target. On a small second file system, a folder that does not fit should leave the target tree exactly as it was, except for files it replaced, and leave its source whole.